The record test's station is too plain to show whether a twin built from a recording really matches it. No keyboard has a module or a controller config, and the test compares only exit statuses, not output. I want the recording station to include a keyboard with a module, and the test to prove three things: the twin describes that module, it carries over exactly the failing answers and no others, and running the script against the twin prints the same output as the recording.

The Record fixture's STATION has three keyboards. The first writes, the second answers busy twice at the Command, and the third fails the memory write. None of them has a Config or a Module, so module enumeration in the recording never returns anything interesting. Whatever builds the twin from the trace can therefore drop modules without the test noticing. ATwinOfTheRecordingGetsTheSameMessagesAndAnswers currently checks only that the exit status on the twin equals the recorded one and that the twin's calls line up with the trace. I am giving the first keyboard a Config of 66 and a Module in slot 0 with version 66 02 01 CE 12, so the script sees a module and the recording holds a non-empty enumeration.

I am adding three checks. The first compares onTwin.out with recorded.out through MaskStamps, so differing time stamps do not cause false failures. The second requires the twin text to contain a Module Slot="0" element. The third counts "<Inject " occurrences with a regex and expects exactly 3. That count pins down which answers become injections: probably one per busy answer plus the failed write, so successful calls produce none. It also settles that the two busy answers are written as two elements, not one with a Count. If the twin builder does not yet emit modules, or emits injections for ordinary answers, this test should fail. The builder then needs a look.